The tests repeat the same small chores in many places: writing a whole file into a folder, listing a folder's files including hidden ones, and reading a log. Some writes never check that all bytes landed. I want one checked way to do each, shared across tests, so setups fail loudly and the copies stop drifting.

Today the shared test header has Contents for reading a file whole, but nothing for writing or listing. So each test opens a QFile, wraps open in QVERIFY, and calls write without checking its result, so a short or failed write goes unnoticed. One test file keeps its own local Files helper for a sorted, hidden-inclusive entryList. Other tests spell out QDir(...).entryList by hand, one of them without QDir::Name. I will put WriteFile and Files into the header as inline functions, next to Contents, and include QDir there. WriteFile returns true only if open succeeds and write returns the full byte count, so callers can wrap it in QVERIFY. Files sorts by name, so order-dependent checks like the kept[0] and kept[1] endings stay stable.

The local Files copy must go, or it clashes with the shared one. Then the call sites switch over: the write lambdas, the xdg-open script, and the entry-list counts. The xdg-open case still needs its permissions set, so that becomes a static QFile::setPermissions call after the write. The session's MachineLog can use Contents too. One thing changes in behaviour there: an unreadable log used to give a null QString, and after decoding Contents it probably gives an empty one. That is worth a look wherever isNull matters. No new test is needed, because the existing tests exercise the helpers and should pass unchanged.